Integrators cannot swap in their own top or bottom banner views on the navigation screen; the kit's banners are always used. Callers should be able to hand custom top and bottom banner views to the navigation view controller through its options. Each custom view should sit in the matching banner container in place of the kit's banner, with the kit's banner accessors reporting none. It should span the full width below the safe area and keep the height it sets for itself. This lets apps brand or restyle the guidance UI without forking the kit.

The navigation view controller owns a top and a bottom banner container. An existing test already checks that the top container starts at y 0 and the bottom container ends at the window's bottom edge. What I need to settle is what happens when the caller provides its own banner views through the options. The kit should then build no banner of its own for that slot, so topBanner() and bottomBanner() return null. The caller's view should become a subview of the container right away at construction, before presentation, so callers can inspect or constrain it early. Wiring up the options and the controller probably touches the options struct and the controller's construction path, and I still need to look at those.

For layout, I'd rather not have the controller force a height on the custom view. The caller states the height with its own height constraint, and the container sizes itself to the safe-area inset plus that height. This matches how the kit's own banners probably fill the region between the screen edge and the safe area. The custom view is pinned to the safe-area top, or bottom, and to the full window width. This approach respects constraints the caller already set and doesn't fight them with a fixed frame.

The test builds options with only a navigation core, an 80-point top banner and a 60-point bottom banner. It checks that both kit accessors are null, that the top view's superview is the top container, and that a map view still gets created from the provider's streams when none is supplied. After presenting, it pins the top banner's frame to the safe-area top and full width at height 80. It also checks that the container heights equal the top inset plus 80 and the bottom inset plus 60.